When a print to PDF or a command-line render is interrupted, for example with Ctrl+C, a partial output file is left on disk. An interrupt should leave no partial file behind. Headless command-line runs should also stop showing Qt's session notices, such as a missing runtime folder or no display, on the terminal. The terminal should carry only the program's own output and errors.

Today main only checks IsHeadlessMode and whether a display is available. Nothing runs when the process is interrupted. The report printer writes a PDF into a ".part" temporary file and then renames it into place, and it also writes spool files, so an interrupt mid-job leaves those temporaries on disk. The fix is to have the platform output code record each partial or spool file (RemoveOnInterrupt) and remove it on interrupt. The handler has to be installed at the very start of main, before any print or render path can open a partial file, and that is where InstallInterruptCleanup goes.

The Qt notices are a separate matter. In headless mode, Qt's logging about the session should be dropped so it does not mix with the dump, print or render output. I call KeepQtNotesOffTheTerminal only when headless, so GUI runs keep their diagnostics. The message handler probably needs a look to make sure it does not swallow our own error output. A test should check that a headless run writes nothing from Qt to stderr. Testing the interrupt behaviour in-process is harder, because it needs a real signal.